Several benchmark programs each carry their own private copy of the same loopback socket helpers. One helper finds a free port on 127.0.0.1, and another checks whether something accepts connections on a port. This one benchmark, which times key-observation writes against a local AWS fake, is among them. The test-support library already implements both behaviours. The copies can drift apart, and each one drags in its own socket headers. I want these benchmarks to rely on the shared test support for picking a port and for waiting until the spawned server answers. Their behaviour should stay as it is.

Today this benchmark defines `free_port` and `answers` in its anonymous namespace. `free_port` binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket, and returns the port. `answers` tries a loopback connect and reports whether it succeeded. `main` uses the first to choose `g_port` for the Python AWS fake. It uses the second in a loop of up to 200 tries, 50 ms apart, before it points `AWS_ENDPOINT_URL` at the fake. Neither helper checks whether `socket` failed. The credential-refresh benchmark carries near-identical copies of both, and the dispatcher benchmark a copy of `free_port`.

The support code already has `free_loopback_port`, declared in its header, and a `port_answers` in the `orvane::testing` namespace. `port_answers` does check the descriptor it gets from `socket`. Right now, though, it sits in an anonymous namespace inside the support source file, so callers outside that file cannot use it. I'll take `port_answers` out of the anonymous namespace and declare it in the header next to `free_loopback_port`, with a one-line comment on what it reports. The alternative is to keep a local copy here, or to push the benchmarks toward the whole `MotoServer` wrapper. That doesn't fit: this benchmark spawns a Python fake script, not moto_server, and it manages its own child process with `posix_spawn`. Only the two port primitives are worth sharing.

In this file, I'll then include `support/moto_server.hpp` and call `orvane::testing::free_loopback_port()` and `orvane::testing::port_answers(g_port)`. I'll delete the local helpers and drop `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, since nothing here uses sockets directly any more. The other headers stay, because spawning, signals and waiting still happen locally. The same edit applies to the credential and dispatcher benchmarks. The dispatcher one only needs the port picker. The benchmark build targets probably need to link the support library, which still needs a look.

The retry bound and sleep interval stay the same, so the startup behaviour doesn't change. One small difference is that when `socket` fails, the shared `port_answers` returns early instead of trying a connect with a bad descriptor. That only makes the probe more defensive. There's no new logic to unit-test. The check is that every benchmark still builds, starts its server, and runs.